The file commands on the image list's context menu do not report failures consistently. The file-action layer pops up its own message boxes for some failures, such as a path that is too long or a file that is gone. For others, such as no paint program or no text editor, it hands back a bare flag and the window writes the message. Send To and Delete run their dialogs from inside that layer too. I want every file action to report what happened, and the window alone to decide what to ask and what to show. That keeps the wording in one place and lets tests check results without scripting dialogs.

Right now the file-action layer behaves in several different ways. openDefault, openWith, showProperties and the rest return nothing, and whatever goes wrong inside them reaches the user through m_services.dialogs->message against a stored window. openInPaint and openInTextEditor return a bool where false means "no program found". The caller then builds the text itself from noPaintProgramText or noTextEditorText and the shell's lists of program names, which is the only reason this file includes platform/shell.h. sendTo picks its script through a dialog it opens itself. moveToTrash returns a bool that the caller uses to drop the row. So the reporting is split between two layers, and a test has to preload fake dialog answers and then read back the message texts.

The cause is that the actions hold dialogs at all. I am moving the lower layer to return a platform::Outcome that carries failure text: the too-long check, the gone check and the missing-program texts all become failures. The window then shows them through one small helper, tell, which forwards to app::tell with the window's dialogs and reports whether the outcome was fine. I prefer this to keeping the bool returns and adding caller-side messages for each case, because that would leave the too-long and gone reports inside the actions and keep two voices. Every menu handler except Send To, Delete and the folder-path paste becomes a single tell around its call. The double-click path goes through the same helper, so opening a file that way reports the same as opening it from the menu.

The two commands that need an answer from the user have to be split into steps. For Send To, I first check the path, and a failure there is reported and stops the command. Then I ask the actions what to offer (title, start folder, filter), open the file dialog in the window, and hand the chosen entry to sendTo(path, entry), telling its outcome. An empty selection returns before any dialog. If the user cancels, the entry is probably empty, and sendTo has to treat that as nothing to do rather than as a failure. I need to check that.

For delete, trashQuestion gives either a failure, which I tell and stop on, or the question text. The confirmation and the actual move go through confirmTrash in the prompts header. I pass the move as a lambda so that the row is removed only when the trash really happened, exactly as now. The test helper treats an empty question as nothing to confirm and nothing to move, so confirmTrash should behave the same way, and I will check that.

pasteFolderPath now returns an outcome too. Its navigate-and-verify callback stays as it is, because the tree silently refuses folders it does not show, such as hidden ones. When the paste fails, the window shows the text with dialogs->error. The gallery commands get the same tell helper over their browser outcome, so both halves of the window report in one way.

The tests should run each row command and compare the returned outcome's text instead of dialog logs. A real file must reach its program with no failure and exactly one shell call. Send To gets its script passed as the entry instead of a queued dialog answer. With no selection, every command must come back fine and touch nothing. The paint and text-editor cases without a program should return the no-program text, and a vanished file should return the gone report.